The plan structures that key the cost-model caches, and their parts, have hash functions and dump printers that are written by hand. When someone adds a field to one of these structs, nothing forces it into the hash or into the dump. Two plans that differ only in that field then collide in the cache and print the same, which leaves a silent wrong result that is hard to debug. I want this file's tests to fail, or stop compiling, whenever any field of these key types, including the payloads of tagged variants, does not affect both the hash and the dump.

The key types in this file are ReductionStaging, MidOperator and its payloads, GemmDistribution, ProductGrid, TileKernelSpec and its kernels, OperatorDispatch and its alternatives, MemoryOperand, OperandRequirement, StorageRequirements and OperatorPlan. Each has a hand-written hash and a dump. The existing tests check particular outputs, such as the GemmPartialTensor tile count saturating. Nothing here ties the full set of fields of a struct to what the hash and dump actually read. Because the cost-model caches are keyed on these values, a field missing from the hash merges entries that should stay separate.

My approach is to use a shared helper from support/fields.hpp, expect_fields_reach_hash_and_dump. It takes a base value and a table of named mutators, one per field, and probably checks that each mutation changes both the hash and the dump output. The header's description says a field added to the struct makes its table stop compiling, presumably by comparing the table length with the struct's field count. That is the part that matters, because a runtime-only check would not notice a field nobody listed. The graph, catalogue and resolved tests take up the same helper at the same time, so in this file I only need to include it and add the using declarations for it and for wrapped_in.

Tagged variants need two layers. The outer type has a single "value" field, and I mutate it by switching to a different alternative, for example ReductionStaging::complete() or MidOperator::Gelu. Each payload that has fields is then checked on its own. Passing wrapped_in<Outer> hashes and dumps the payload after wrapping it in its variant, so the check goes through the path that is used in practice. Payloads with no fields, such as Gelu, Add and Alias, need no table. Each mutation must really move the value off its base. That is why D::Gemm starts with std::nullopt for distribution and is mutated to GemmDistribution{}, and why FlashAttention's score_grid goes from a ProductGrid to nullopt while value_grid goes the other way. For the causal flag I pick a base that is the opposite of the mutation. For PackedGemm I also list the reserved field, so that even padding-like fields are counted.

Nested structs need care in how they are mutated. For OperandRequirement, changing only the format's precision is enough to show that format reaches the hash. StorageRequirements has to start with two operands, a shared_memory entry and an output alias pair, so that pop_back, clear and setting output_aliases to nullopt each produce a real change. OperatorPlan is built with tile_kernel({K::Add{}}) and MidOperator::Add, and each mutation moves one of its three members to a different value. Other types from the graph layer, such as GemmOptions, AttentionOptions, AxisSlice and AxisFactorView, are covered in the graph tests. Here they only appear as members, reached through the MidOperator payloads that contain them.

A single test, KeyFields.EveryFieldReachesHashAndDump, should cover all of these. It has to confirm that every listed field changes both the hash and the dump. It also has to guarantee, through the count check at compile time, that the table lists every field. If any existing hash or dump skips a field, this test will show it, and that hash or dump will need fixing in the same change. I'll have to go through the failures after building and check each one.